In a voice call, every remote speaker's audio goes through one shared playback with one clock. When two people talk at once, their packets take turns on that clock, so playback runs about twice as fast as real time and voices are garbled. Each speaker should be heard on their own timeline. Deafening should also stop our own microphone, as users expect. If audio output cannot start, the packet is discarded, the reason appears in the call stats, and the next packet tries again. The tests need to pin all of this down.

Today the session holds a single capture stream and a single playback stream. Each pushed packet moves the playback clock forward by 20 ms, whoever sent it. The test AllSpeakersShareOnePlaybackClock asserts exactly that: one packet from u_ann and one from u_bob land at 0 and 20 on the same clock, with one playback started. That is the bug written down as expected behaviour. Two speakers overlapping in time get laid end to end, so the shared clock runs at roughly double speed and the decoded audio no longer matches real time.

The fix is one playback per speaker, each with its own 20 ms clock. The way the code is heading, the session stops owning the streams and hands the work to a call-audio layer. The session tells it the local state (muted, deafened, can_write) at each capture step and passes it inbound packets. That layer reports a discard reason when it refuses a packet. The session maps that reason onto its own DiscardReason, and empty, malformed or refused packets all count as bad_audio. I prefer this to keeping one clock and trying to mix or align speakers inside the session: a playback per speaker is the natural unit, and it keeps the Opus structure check in the media layer. That means the check becomes media::parse_opus_packet from media/opus_packet.h, not the old calls/opus_packet.h helper. The test fake should copy those rules (capture only while wanted, a playback per speaker, the structural check) so the session's side of them can be tested. The rules themselves get tested against the real pipelines.

The stats change shape with this. A single playing_audio flag and playback_clock_ms no longer mean anything, so the tests should look at a count of live playbacks (audio_playbacks) and at per-peer audio_buffers_decoded. The fake's counters change too. Its pushed_at_ms becomes a map from speaker to push times, it records each capture step's LocalAudio, and it offers playbacks() and capturing() accessors in place of the raw playbacks_alive counter.

There are several edge cases. Deafening must also mute: the capture step has to be told deafened and must not run a capture, while a playback that already exists stays alive. A playback that cannot start should discard the packet as no_playback and set last_error to "audio playback could not start". It should be retried on the next packet, not remembered as broken. The old "broken playback is rebuilt" scenario relied on the fake's playback_errors flag, which the new fake interface no longer has, so that part of the test goes. There is one more subtle case: when the microphone sequence limit trips inside send_media during the capture step itself, the capture can't be dropped under its own feet. The session flags it and drops it once the step returns.

Other places need updating too. The fake audio in the test fixture needs the new capture/push interface. The real-media harness test should assert audio_playbacks rather than playing_audio and playback_clock_ms, and it probably needs to wait for the audio state jobs to go idle after teardown. A garbage-input test against the real decoder is worth adding as well.

In the session tests I want the following pinned down. With three packets (two from ann, one from bob), ann's are pushed at 0 and 20 and bob's at 0. Two playbacks are started, the stats report 2 playbacks, and the decoded buffers summed across both peers come to 3. For deafen: the last capture step says deafened and nothing is capturing, while exactly one playback remains. For an unstartable playback: the no_playback discard and the error text are reported, and the next packet starts exactly one playback and gets pushed. Outside a call, playbacks() must be 0. In the garbage test, everything that reaches a playback must parse as an Opus packet.